Opening a map or dropping a picture file can make Velquine try to decode pictures far too large for memory. This happens when a header states enormous dimensions, when a damaged PNG chunk claims a huge length, or when many large pictures together exhaust memory. When a picture is rejected today, it silently yields nothing, and the user never learns why. The wanted outcome has three parts. Each picture is bounded by what the image reader can decode. A map's pictures are bounded together. Every refusal carries a plain English reason that can be shown to the user, so failures are explained rather than mysterious.

Today `Image::fromData` checks only for empty data and for an SVG that cannot be made self-contained. It then hands the bytes to a `QImageReader` and returns nothing if `read()` gives a null bitmap. It never looks at the stated size before decoding. It keeps no tally across pictures, and it has no way to say why it failed. The image well had its own `sizeBeyondReadingLimit` that reopened the file with a second reader to compare the size against `readablePixels`. That check protects only that one entry point, and it does nothing for pictures inside a map.

I want one decoding path that reports a reason. I'll add `Image::decode`, which returns a small struct with the optional image, a refusal string, and the header's stated size. `fromData` becomes a thin wrapper that returns just the image, so existing callers keep their behaviour. An empty refusal still means "simply not an image", which lets callers tell junk data apart from a deliberate refusal. I'd rather return a struct than throw or add an out-parameter, because a refused picture is an expected outcome, and map loading needs to continue past it.

The size check belongs before `read()`. `reader.size()` comes from the header, so I can multiply width by height as 64-bit and refuse when the product exceeds `readablePixels()`. That function moves from the image well into `Image`. It must treat an allocation limit of zero or less as unlimited; the old image-well copy avoided multiplying a zero limit only by checking `allocationLimit() <= 0` in `sizeBeyondReadingLimit`. For the whole map I'll add a `PictureBudget` that defaults to 256 Mi pixels, which is 1 GB of 32-bit pixels. When the header states a size, the pixels are taken from the budget before decoding. When it states none, the decoded bitmap is counted afterwards. That is later than I'd like, but it is the only number available. `take` refuses negative counts and anything over what is left, and it takes nothing on failure. The budget also counts refusals and keeps the first reason, so a map load can report something like "n pictures refused: …" once instead of once per picture.

PNG needs a check of its own. A chunk whose stated length runs past the end of the file can make the decoder reserve memory for that length before it reads anything. So before the reader sees the data I'll walk the chunks from the signature. The walk stops at IEND, and it refuses a non-IDAT chunk whose length plus the 4-byte checksum exceeds what remains after the 8-byte chunk header. The comparison is done in 64-bit so it cannot overflow. A truncated IDAT is let through, because it still decodes as far as the data goes. Data without the PNG signature is passed over.

On the SVG side, `selfContained` gains a refusal out-parameter, so an oversized or entity-bloated text can explain itself, and I forward that reason. The image well drops its separate size probe and calls `decode` inside `LongWork::wait`, so the reading shows as work in progress. The messages use an English `QLocale`, so digit grouping is the same on every system, and a `millions` helper prints "268 million" for big counts.

Tests should check several things. A PNG header stating more pixels than `readablePixels` is refused with the dimensions in the message. A tEXt chunk with an overlong length is refused, while a truncated IDAT still decodes. A budget refuses the picture that would overflow it, leaves its pixels untouched, and records the count and the first reason. Non-image data yields an empty refusal.